Typing in the notes box lags badly once a single paragraph grows very long. Every keystroke lays that whole paragraph out again. Today nothing stops a paragraph from reaching that size: typing, pasting, dropping, joining two paragraphs with Backspace or Delete, and opening a notes file are all allowed. Each paragraph should have a fixed maximum length. Edits that would go past it should be refused the way the box already refuses text that would overflow a notes file. The menu's Paste and File Open should tell the user why they refused.

At the moment the only limit the notes box enforces is on total length. pasteText narrows the text through acceptPastedText and returns a bool that means only "too long for a notes file". insertFromMimeData beeps when that bool is false, and the Edit menu's Paste shows a single message about the MiB limit. Keystrokes pass through keyfilter alone, and nothing measures the paragraph the caret sits in. The lag has a clear cause: layout cost grows with paragraph length, and a bench put 256 KiB at roughly 30 ms a keystroke. I'll cap paragraphs at that size and publish the cap as a class constant so the main window can quote it in its messages.

A plain bool can no longer say why a paste failed, so pasteText will return an enum with two failure cases, one for the notes and one for the paragraph. The menu then chooses its message from that. pasteText will call cp1252::narrow itself, and I'll drop the acceptPastedText override, though I still need to check what TextBox does without it. I'll write one helper that measures the paragraphs that would result from replacing the current selection. It takes the text before the selection in the first block, the first line of the inserted text, the last line of the inserted text, and the text after the selection in the last block. The middle lines are covered by exacttext's new longestParagraph. With no selection, the helper can reach one character before or after the caret so it also covers Backspace and Delete joining two blocks. A deletion inside a single block always passes. Enter only splits a paragraph, so it is exempt. Every other printable key is checked as a one-character insertion.

File Open also has to reject a file that already holds a paragraph over the cap, or the box would start out sluggish. Tests should pin down several things: an insertion that reaches the limit exactly passes and one character more fails, Backspace and Delete at a block boundary both do the right thing, pasted text containing CR LF is measured against both neighbouring blocks, and each paste failure maps to its own result.